Each test fixture that needs scratch files builds its own temporary directory. Some name it after the process id, which can collide between concurrent runs or test cases, and the cleanup code differs from fixture to fixture. I want one shared way to get a unique scratch folder that is always removed, so tests stay isolated and never leave files behind.

Today the TokensCommand fixture builds FDir in SetUp from the system temp path plus "quillan-tokens-" and the pid, creates it, and deletes it with remove_all in TearDown. Two runs in separate pid namespaces that share a temp folder, or two fixtures reused across test cases, can land on the same folder. Unlike the DfmFiles fixture, this one never clears a stale folder before use. The same pattern is copied into the dfm, mainform, registry, filer and xdg fixtures. Some of them use mkdtemp, one resets permissions before deleting, and the filer and xdg ones hardcode /tmp.

I plan to add a shared helper in support/TempFolder.h, testutil::TTempFolder. It takes a short tag, makes a unique folder on construction, exposes Path(), and removes it on destruction. As a member it lives exactly as long as the fixture, so TearDown only has to handle other state, such as resetting FModel or the cwd. Its cleanup probably needs to restore owner permissions before removing, because the mainform tests lock folders. In this file SetUp just copies FTemp.Path() into FDir. A test should check that the folders are distinct and are gone afterwards.